The virtual display has fault options for delays, short and wrong replies and dropped lines, but it cannot reproduce a line that stops taking the host's bytes partway through an exchange, the way hardware or software flow control does. Host code that mishandles such a stall cannot be exercised today. I want a once-only `--stall <ms>` option: after the host's first byte gets through, the rest of its bytes are held back for that many milliseconds, then the line runs again. Also, a host that never reads must not freeze or kill the display. Lost bytes should be reported, not logged as sent.

Right now the `Display` run loop polls the master side of the pseudo-terminal and wakes for two deadlines, `drop_at` and the head of the `outgoing` queue. Received bytes are fed one at a time to `protocol.receive`, and replies are queued with pacing. Nothing in that loop can make the line refuse the host's output for a while. The only related tool is dropping the line, and that ends the exchange instead of pausing it.

I want the pause to look to the host like real flow control, so I will suspend output on the slave side with `tcflow`, TCOOFF to hold and TCOON to release, behind a small `hold_host_output` on the pseudo-terminal. Simply not reading the master would not do this. The pty buffer would swallow the host's writes, and the host would see nothing unusual. Sleeping inside the display is also wrong, because it would freeze the paced replies and the hang-up timer along with everything else. So the hold gets a `release_at` deadline. `next_deadline` takes the earliest of `drop_at`, `release_at` and the next outgoing byte, so poll wakes in time. When the loop passes `release_at`, it releases the line, clears the deadline and says so.

Arming happens in the receive path, after the bytes of that read have been handled and the log flushed. `stall_ms` is reset as soon as the hold is armed, so it happens once per run. The option text says "after its first byte". Strictly, the hold begins after the first read that brings anything, so if one read returns several bytes, all of them get through before the hold. I'll note that rather than pretend otherwise. The value is parsed with `number_option(options, "stall", 1)` only when the option is set, and it is passed to the constructor as an optional.

The second half comes from the same scenario. If the host stops reading, or its side is held, a blocking write on the master could stop the display for good. The master will be opened non-blocking, so `flush` has to handle EAGAIN. Today it only retries on EINTR and calls `fail` on any other error. I'll treat EAGAIN like a real line with nobody listening: report how many bytes were lost and stop writing that batch. This means the timing log can no longer record every byte of `due` as sent. It should record only the first `done` bytes, which also gives partial writes the right entries.

Edge cases to check. A hang-up while the line is held leaves `release_at` set, and the later TCOON would go to the fresh slave. That is probably harmless, but I need to look at how `drop_line` and `open_line` rebuild the terminal. `hold_host_output` does nothing when there is no slave, which covers the gap between dropping and reopening. Losing bytes on EAGAIN throws away the rest of that batch, including bytes meant for later deadlines. That is acceptable, since a host that reads nothing is already broken. Some long lines get rewrapped along the way, with no change in behaviour.

A test should pin down four things. With `--stall`, the timing log shows the host's first byte and then nothing received until at least the stall time later. "The line is held." and "The line runs again." each appear exactly once. A second exchange in the same run is not stalled. Without the option, behaviour is as before. For the write path, a host that never reads should leave the display running, print the loss message, and produce no log entries for the unwritten bytes.